The accept-file dialog names the sender only by what the peer calls itself, so a peer can claim any name it likes. The prompt should name the sender the service identified, and show the peer's own claim beside it only when the two differ.

Today the host interface's ShowAcceptFile receives only the transfer id, remoteUser and fileName. remoteUser is the name the offering peer put in its initiation, so the dialog shows whatever the peer claims. The transfer info probably knows the service-assigned PeerUid at the point where it posts the session-initiated event, but that uid never reaches the host. I add a peerUid parameter to the pure virtual ShowAcceptFile, next to remoteUser. I keep the claimed name because it is still useful to display beside the real one.

Every override has to follow the new signature: the main-window implementation and probably any test fakes; the event data that carries the offer to the main thread has to carry the uid as well. On the main-window side, the uid can be turned into a contact name, falling back to the number when no name is known. The claimed name is appended only when it is non-empty and differs from that name, ignoring case. A test should check both branches: matching names and differing names.